The play, pause and stop entry points of the PulseAudio backend each repeat the same checks and capture handling, and the copies have already drifted in order and wording. The helpers that wait for a new stream to become ready and that tear a stream down live on the library class, even though they only use the connection's loop, its timeout and its give-up logic. I want one place that decides what play, pause and stop mean for mixers and captures, and the stream helpers on PulseConnection where other code can use them. Observable behaviour must stay the same.

Today ChannelPlay and ChannelPause are near copies. Each checks serverAlive, corks a found mixer (ChannelPlay passes corked=false and its restart flag; ChannelPause passes true with no flush), and otherwise looks up the capture, sets its paused flag and tells the capture's mixer to pause or resume that input. ChannelStop is different. It looks up the mixer first and checks serverAlive second, corks with flush, and falls back to ChannelPause for everything else. All three reduce to a running flag and a flush flag, and those three shapes make it easy for a future fix to reach only one of them.

I will fold them into one private helper that takes the handle, whether the channel should run, and whether to flush. Play passes running with the caller's restart as the flush, pause passes not running without flush, and stop passes not running with flush. I will not keep ChannelStop delegating to ChannelPause, because that leaves two code paths that each have to stay in step. I checked that the result stays the same. For a mixer, stop on a dead server returned false before, through ChannelPause's serverAlive check, and it still returns false. A live mixer gets cork(!running, flush) exactly as before. A capture ignores flush, as it did, because pausing or stopping only mutes its input in the mix while the recording stream keeps running. The comment should say this plainly, since it is the reason stop is not a real stop for captures. The one difference is that serverAlive now runs before findMixer for stop. That should be harmless, because serverAlive only forgets a dead server, but I should confirm it has no side effect that depends on order.

The second part moves waitUntilReady and closeStream onto PulseConnection. waitUntilReady only touches the connection's loop, a timeout and giveUp, so it belongs there. closeStream touches nothing from either class, so it becomes a static member. The library then calls connection_->waitUntilReady and PulseConnection::closeStream in RecordStart, MixerStreamCreate, freeMixers and freeCaptures. The connection's header needs a forward declaration of pa_stream, and its source file needs pulse/stream.h. Both declarations leave the library header, and the new helper's declaration goes in their place.

One point needs a check. The library version waited with options_.timeout, and the connection version will use its own timeout_. The behaviour only stays the same if the connection is built with that same timeout. I still need to look at where connection_ is constructed to confirm this. A different value would quietly change how long stream creation may hang before the server is given up on.

I will also keep the locking unchanged. freeMixers and freeCaptures already hold the loop lock around closeStream, and the header comment on closeStream should say that no callback of the stream runs once that lock is released. The failure paths in RecordStart and MixerStreamCreate still close the stream and return 0 when connecting fails or readiness is not reached. A stream still in PA_STREAM_CREATING after the wait still triggers giveUp.

Tests should pin down the mapping. Play, pause and stop on a mixer should cork with (false, restart), (true, false) and (true, true). Pause and stop on a capture should set paused and mute its input in an attached mixer, and play should undo that. All three should return false for an unknown handle or a dead server. A stream that never becomes ready within the timeout should make creation return 0 and cause the connection to give up.